Several lines in the bar collection code run past the project's column limit. Examples are the computation of the last order position in fOrderByIndex and the one-line setAlignBar calls in fMoveUp and fMoveDown. The same problem shows up in the dock and element files. The source should match the project's formatting rules so that reviews and formatter checks stay clean. Behaviour must not change.

In fOrderByIndex, the `last` bound is the smaller of Count() and mOrder.size() minus one, and it is written on one line that is too long. In fMoveUp and fMoveDown, the ignoreFailure calls that flip a bar's AlignBar at a group boundary are also single long lines. fMoveUp switches Left to Top and anything else to Left. fMoveDown switches Top to Left and anything else to Right. This is purely a layout problem. I will reflow these statements the way the formatter would: wrap the initializer after `=`, and let the lambda either drop to the next line or open a braced block. I will leave the logic alone and will not rename or restructure anything, so that a reviewer can confirm there is nothing to review. Doing this as one formatting pass is better than touching lines by hand in scattered edits. The same pass probably also re-aligns comments in the class header, splits the switch cases in the element code, and wraps the settings loading and dock handlers.

I need to keep the expressions token-for-token identical. That means the ternaries, the `- 1` on the order size, the casts, and the lambda captures by reference all stay as they are. No new test is needed. The existing move-up, move-down and order-lookup tests should keep passing unchanged, and ideally the formatter check should report no remaining differences.